The result-list harvest benchmark runs only on the headless window system, so what it measures leaves out the cost of presenting frames on a real screen. A user watching a long harvest sees the list on an X display, and there each appended row may cost more than in headless mode. We want the same two measurements, appends from a worker thread and appends on the host thread, also taken with the main window shown on a real X server that the benchmark starts for itself. Where no such server can be had, those runs should skip and say why.

Today the ResultWindow constructor installs the headless window system itself by calling ws::UseHeadlessWindowSystem, then starts the toolkit and opens the main window with its list view. Both harvest benchmarks and the two fixed-size ones, BM_DeleteAllRows and BM_FrameAtTheEnd, build the window this way, so every figure comes from headless mode. The harvest lambdas are written inline inside BM_HarvestFromWorker and BM_HarvestOnHost. Measuring on X means parameterising both the window and the harvest bodies by where the window is shown.

I'll add a small Screen enum with headless and Xvfb values, and move installing the window system out of ResultWindow. If the constructor kept doing it, it would have to report failure, and a constructor can't report failure cleanly. A free UseScreen(screen, why) that returns false with a reason lets Measure call state.SkipWithError and return before building anything. For Xvfb it uses a test::XServer from the test support header. I hold it in a function-local static so the server starts once and is shared by both X benchmarks, not started per run. If the server isn't running, the reason is "no X server: " followed by its why(). Otherwise I set DISPLAY to its display and call ws::UseX11WindowSystem(why). A single-argument overload that takes only the error string is kept in the X11 backend, so that call still works. I'm relying on UseX11WindowSystem reading DISPLAY through XOpenDisplay(nullptr), which it does when it isn't handed a display.

On the real display the window has to be visible to cost what it costs a user, so ResultWindow takes the screen and calls ws::ShowWindow with SW_SHOWNORMAL for Xvfb. The headless path doesn't show the window, as before. The inline lambdas move into HarvestFromWorker(state, screen) and HarvestOnHost(state, screen), which pass the screen through to Measure. Measure defaults its screen to headless. The four registered benchmarks become thin wrappers, the two new ones named with an _Xvfb suffix and registered with the same one iteration, seconds unit and real time. The header comment gets these names and says why they exist.

BM_DeleteAllRows and BM_FrameAtTheEnd stay headless. Since ResultWindow no longer installs anything, they must call ws::UseHeadlessWindowSystem themselves before constructing it. One thing I need to check is running several benchmarks in one process. UseX11WindowSystem refuses when a backend is already installed and reports "a window system is installed already". Whether tearing down a ResultWindow uninstalls the backend needs a look. If it doesn't, the Xvfb runs after a headless run would skip with that message rather than crash. That outcome is acceptable, but it's worth confirming whether the runs really measure or silently skip.

Separately, start_toolkit.h has moved from ui/core to ui/assembly, so the include changes along with the other users of that header.

For checking, I'll run the benchmark binary with and without an X server available. The headless figures should stay as they were. Without a server, the two Xvfb benchmarks should report a skip carrying the reason rather than fail. With a server, they should produce the same per-thousand-row counters as the headless ones. It's also worth running the Xvfb benchmarks alone and after the headless ones, to see how the installed-backend question plays out.